Handlers are registered on a session's thread but unregistered from the host's cleanup callback, which can run on any thread. Today the handler registry has no synchronization, so registering, unregistering and counting handlers at the same time can corrupt the registry or read it mid-change. These operations must be safe to run concurrently.

Right now the handler registry is a plain `std::map` with no guard. `exchangeRegisteredHandler` does a `try_emplace` on it, `unregisterHandler` erases by key, and `handlerCount` reads `size()` inline in the header. Registration happens on a session's thread, while `unregisterHandlerCallback` runs from the host's cleanup on an arbitrary thread, so two of these can touch the map at once. I'll add a mutable mutex member next to the map, only ever taken alone, and hold it in all three operations. `handlerCount` has to move out of line because it now locks, and the mutex must be mutable since that method is const.

Unregistration needs care. I don't want to destroy a `RegisteredHandler` while holding the mutex, because its destructor could take other locks or re-enter the registry. So I'll move the handler out into a local inside a narrow scope, erase the entry, and let the local be destroyed after the lock is released. The unknown-key case still raises -52006 from inside the scope; the lock guard releases the mutex as the exception unwinds. A taken key still raises -61499 and leaves the caller's holder untouched, and the header comments will say so. A test should run registrations and callback-driven unregistrations on different threads and check that `handlerCount` stays consistent.